The phrase search in the text processor is one long function that packs the rarest-word choice, the token reader with its message pumping, the stop-word count, the back-up to a safe starting place, and the read past each candidate place into nested lambdas over shared local state. It is hard to follow, review or test piece by piece, and the back-up logic repeats the same condition twice. I want this code reorganised into named, separately readable steps. Every phrase search must give exactly the same results as today, and the UI must stay as responsive as it is now.

Today `HasPhraseFrom` does everything inline. It decides whether the safe-restart windows may be used (the breaker is not Flags 1, it has a least word length, and all four whitespace characters are class 2). It picks the phrase word with the fewest case-folded places by running a `FoldedFinder` per word, and works out `before` and `after` for that word. Then it walks that word's places. For each place it backs up to a safe restart far enough to hold `before` counted words, resets the matcher if the start moved forward, and reads on until `after` counted words past the place have been read. The lambdas `pumped`, `next`, `counted` and `count_between` between them capture `text`, `n`, `cut`, `unpumped` and the shared `Words` breaker, and that shared state is what ties them to the function.

I'll gather that state into a `PhraseScan` value holding the text, its length, the cut length, the windows flag, the unpumped byte count, the scanned position and an ended flag. The lambdas then become member functions taking it: `NextPhraseToken`, `IsCountedToken` and `CountedBetween`. They need member access for `Pump`, `Words` and `upper_`, and a struct parameter keeps that explicit. Picking the rarest word needs nothing from the processor, so it moves into the anonymous namespace as `RarestPhraseWord` beside `FoldedFinder`. It returns `words.size()` when some word has no place at all, which keeps the early `return false`. I considered keeping lambdas and only splitting the loop body, but the state would still be implicit and none of the steps could be read on its own.

The subtle part is keeping the control flow the same. The old code computed `from` and backed up only when `from > scanned || scanned < 0`, then tested that same condition again to decide on the reset. `PhraseWindowStart` returns the unmoved safe place early when `scanned >= 0 && from <= scanned`, which is exactly the negation. The caller keeps the original reset test on the returned value, so the reset fires in the same cases and `s.scanned` takes the same new value. Places with `q < s.scanned` still skip the back-up and reset, and the reading goes on from where it stands. `ReadPastPlace` sets the breaker buffer, reads from `s.scanned`, counts counted tokens starting at or past `max(q, scanned)`, stores `w.Pos` back into `s.scanned`, and sets `s.ended` when it found no hit and read fewer than `after` words. The caller breaks on `s.ended` as the old loop did.

Pumping has to behave exactly as before. The byte count lives in `s.unpumped` for the whole search, not per call. After `Pump` the breaker buffer and `Pos` are restored, because a message handler may have used the shared breaker. `CountedBetween` and `ReadPastPlace` each set the buffer themselves before reading, as the old code did before every read.

The header also has to change. It needs the `PhraseScan` struct with `scanned` starting at -1, `unpumped` at 0 and `ended` false, plus declarations of the five new member functions. `kPumpBytes`, `upper_`, `SafeRestartBefore` and `FeedPhraseToken` must stay reachable from the new members, and I still need to check how they are declared. I also need to check whether any other caller relies on `Words` being left in a particular state. The function still ends by clearing the buffer.

Tests should fix behaviour rather than structure. They should cover phrases whose rarest word is first, in the middle and last, so `before` and `after` are both exercised. They should cover a rarest word that repeats inside the phrase, stop words between phrase words, and a hit near the start of the text where `from` reaches 0. A text long enough to cross `kPumpBytes` several times should give the same result as a short one. A place whose reading runs into the end of the text must end the search, and a phrase word absent from the text must return false at once. Running these under both the plain breaker and the Flags 1 breaker covers the path with windows and the path without.